Reading a result to the end (">|") runs on the worker in short timed slices: the worker reads a few milliseconds of rows and returns, the set's thread adds them, and a new run starts. Between slices the worker sits idle and the database statement waits on round trips through the set's thread, so reading a large result takes longer than it should. The slice length is also a knob with no good setting. The worker should read without pausing until the end or a stop, while the view still gets the rows in steady batches as they arrive.

Today ReadAhead takes a TReadAhead slice, resets it, starts a QElapsedTimer and steps the fetch statement into the slice's own TSqlRowStore. StepFetch's more callback gets the count stored so far and says yes for the first row and then while the elapsed time stays under the given milliseconds. When the slice ends, the worker run returns, the set's thread calls TakeReadAhead, and the caller has to start another run for the next slice. Each slice costs a handoff in both directions, and the worker reads nothing while the set's thread is taking rows and scheduling the next run. The only way to shorten those gaps is longer slices, and longer slices make the view update less often.

I want one worker run that reads until the end or a stop, while the set's thread takes what has been read so far whenever it likes. That makes TReadAhead a shared buffer. I'll give it a std::mutex: the worker appends each row under the lock, and TakeReadAhead moves out what is there under the same lock. I considered handing rows to the set's thread through queued events, one per row or per batch. That would fill the event loop and add a second path into the store, and polling a locked store is simpler. The end flags (AtEnd, Stopped, Interrupted, Restarted, Outdated, Error) need no lock, because the worker writes them before ReadAhead returns and the set's thread reads them only after that. So TakeReadAhead gets an ended argument: with false it only adds rows and tells the view, and with true it also deals with whatever ended the reading. Because the struct now holds a mutex it can no longer be assigned, so ReadAhead stops resetting it and the caller passes in a fresh TReadAhead.

StepFetch has to stop depending on a store it fills itself. I'll give it an add callback that receives each encoded record, and a more callback with no count, since nothing needs the rows stored any more. FetchRows passes a lambda that appends to Rows and keeps its countdown in its own closure. ReadAhead's more now only asks stop and records the answer in Stopped. Its add takes the lock and appends. The timer goes away, and ReadAhead's header comment and the file's top comment change to match. The comment on the jump to the end also needs updating, and whether the jump's reading should work the same way still needs a look.

Edge cases: a take while the worker is between rows may find nothing. It must then tell the view nothing, so that inserts still match takes that added rows. A stop inside a step still throws. The catch marks the reading Stopped and Interrupted and resets FetchQuery, so the statement runs again through RestartFetch at the next reading. Any other error sets Error and AtEnd. Rows appended before a failure are still in the buffer and reach the set with the final take. After a stop the caller still calls HoldReading, so CanFetchMore stays false until another ReadAhead goes on.

The caller that drives ">|" has to change: it starts one worker run and polls TakeReadAhead(reading, false) from the set's thread until the run's completion callback fires, then calls TakeReadAhead(reading, true) once.

The worker test's slice helper becomes a ReadToEnd that does exactly this, polling every few milliseconds, with an optional stopWhen. The tests should check that the ids equal the full range, that the set is fetched to the end and that CanFetchMore is false. They should also check that the view's insert count equals the number of takes that added rows, exactly rather than within one. A stop partway should leave the reading held, and it should expose Stopped and Interrupted so a later reading can be checked to restart correctly.